The socket wait that polls a descriptor until a deadline uses its own poll loop. Other poll loops in the project handle rounding, long waits and interrupts differently. The wait can end up to a millisecond before its deadline, and a far-off deadline is not kept within poll's int timeout. Every deadline wait should behave the same way.

Right now `wait_for` works out the milliseconds left with `duration_cast`, which rounds down. Before polling, it returns ETIMEDOUT only when that count goes negative, and it passes the count to `::poll` through a plain `static_cast<int>`. So a sub-millisecond remainder makes poll return at once. A poll that times out on a rounded-down value is reported as ETIMEDOUT without checking the clock again, which means it can give up before the deadline. A very distant deadline could also overflow the int. The process code already rounds up with `ceil` and `drain_both` clamps to INT_MAX, so each copy has fixed a different part of the problem.

Rather than patch this copy to match the others, I'm moving all three callers onto the shared `poll_until(fds, n, deadline)`. It takes the deadline directly and handles EINTR, rounding and clamping in one place. `wait_for` shrinks to mapping the result: a positive count means 0, zero means ETIMEDOUT, and a negative result means errno. That last case relies on `poll_until` leaving errno set, which I still need to confirm. Tests should cover four cases: a deadline already past gives ETIMEDOUT, a signal during the wait doesn't end it early, the wait never returns before the deadline, and a readable fd returns 0.